Three quiz controllers each carry their own identical copy of the helper that shows and enables a control together, keeping it hidden exactly when it is not enabled. Two of them also repeat the same verdict handling after words are deleted. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

In this file, an anonymous namespace holds a private setControl that calls setEnabled and setVisible with the same flag. The popup and typing quiz controllers hold the same function word for word. Those two also repeat a block in wordPopoverDidDeleteWords that shows the deleted mark, hides the edit button, and unchecks and disables the two verdict boxes. I am moving setControl into a shared VerdictControls header in the lexi namespace. Each file's anonymous namespace then brings it in with a using-declaration, so the call sites in this file stay as they are.

This file has no word-deletion handler. Its only changes are dropping the local copy, adding the include and adding the using-declaration. The shared header also needs to give the other two controllers the deleted-verdict routine. Nothing should change at runtime, so the checks I need are that this file still builds without an ambiguous overload and that a control is still visible exactly when it is enabled.